The test helper header still includes project headers by their old flat paths, such as "common/configdb.h", "gui/krgui.h" and a sibling "searchfixture.h". Those paths no longer match the reorganized source tree into subdirectories. The header needs to compile again against the new layout, with no change to what the tests do.

This header sets up test doubles for the clipboard, the file manager and the service, plus a base fixture that builds a window over them. It pulls in configdb, memeryshare, krgui, servicecontrol, shell and uiseam from flat common/ and gui/ directories. It also includes searchfixture.h and widgetapp.h as if they sat beside it. After the tree is split into feature subdirectories, those paths probably no longer resolve. The fix is to point each include at its new home: common/documents, common/settings, gui/shell and gui/window. The service control interface becomes common/iservicecontrol.h rather than gui/servicecontrol.h, so I need to confirm the type names the doubles derive from still match that header.

The two local test includes change to gui/widgetapp.h and search/searchfixture.h. That assumes the test include root is the test directory itself, and I should check the build's include directories. I am not adding forwarding headers at the old paths, because they would hide any stale includes. Building every test target that uses this header is enough to confirm the fix, since nothing in its behaviour changes.